The command-line MDB tool has no end-to-end tests for writing into a database or for checking its integrity. Add tests that work on a writable copy of a fixture. They should show that deleting a table's rows, importing tab-separated data (including escapes, nulls, currency formatting and header names in any case), exporting, and then running `check` fit together cleanly. They should also show that a bad import value is reported with its line number and column name and exits with status 2, and that `check` reports a table whose stored row count disagrees with its pages and exits with status 1.

The existing tool tests only read fixtures, through commands like schema and export. The tool is also expected to support `delete`, `import` and `check`, and none of these has an end-to-end test through the real binary. Without one, a regression in the write path, or in how `check` reports problems, would go unnoticed. The fixtures are probably read-only in the source tree, so every write test needs its own copy. I'll add a small helper, `writableCopy`, that copies a fixture into a `testsupport::TempDir` and adds the owner-write permission.

The first test, `ImportDeleteAndCheckWorkTogether`, uses `templates/jet4/BRANDMDB.MDB`. It empties `Company_Information` with `delete`, then pipes a TSV file into `import` with stderr merged into stdout, so a failure message shows up in the assertion. The input is built to cover several edge cases at once. The header is in mixed case (`company_name` against the real `Company_Name`), so column matching must ignore case. `\N` is a null. An empty field for a currency column should come back null. `$1,234.5` needs the currency symbol and thousands separator accepted. `\t` and `\n` escapes inside a field should round-trip. The test also pins down the export format: columns in table order, unnamed columns as `\N`, and currency values as the tool formats them: `1234.5000` and `7.0000`, with `2.25` left as it is. Last, `check` on the result must exit 0 and print nothing. That is the real point: the writer must leave a database the checker accepts.

The second test feeds a value that isn't a number (`lots`) into `COBRA_Admin_Fee` on the third physical line of the input, counting the header. The tool should exit with status 2, and the message should contain "line 3" and the column name. I'm deliberately not asserting the whole message, only those two parts, so the wording can change. The first data row comes before the bad one; I don't assert whether it is kept. That is a separate decision about import atomicity.

The third test, `CheckReportsAWrongRowCountAndExitsOne`, uses `access-made/delTestV2000.mdb`. To get a corrupt database on purpose, I scan pages of 4096 bytes, starting at page 3. I look for a table-definition page: page type byte 0x02, a value of 0x4E at offset 40, and a row count of 2 at offset 16. I rewrite that count to 5. The condition is strict enough that it should hit only the one user table, and `ASSERT_TRUE(patched)` makes the test fail loudly if the fixture's layout doesn't match what I expect. The assertion is exit status 1 and the exact phrase "counts 5 rows, the pages hold 2". So `check` has to print both the stored count and the count it actually found.

The tests split exit codes three ways: 0 for a clean database, 1 when `check` finds problems, and 2 for an input or usage error. The tool's implementation has to match this, so I need to confirm that the import, delete and check commands exist and format their output this way. `testsupport::readFile` and `writeFile` also need to handle binary data, which is probably true but worth a look.

Each test skips when its fixture is missing, like the neighbouring tests do, so a checkout without the fixtures still builds and passes.